`Function::power` on a polynomial with many terms can still try to expand a result that is far too large, even when the exponent is small. It should refuse (return no value) whenever an intermediate squaring would multiply too many pairs of terms, so callers fail fast instead of hanging or exhausting memory.

Right now `Function::power` refuses an exponent that is huge or above `kMaxPowerDegree`, and besides those two exponent cases the existing test only checks that a 100-term linear function raised to the 64th power is refused. That large exponent passes the check without showing that a small exponent on a wide polynomial is caught. Power probably works by repeated squaring, so the cost shows up mid-way. The first square of n terms costs n² pair products, but the next square runs over the much larger intermediate result. I want the guard to look at the pair count of each multiplication before doing it, not only the degree or the final size.

To test this I move the wide case to 130 linear terms. Squaring once is cheap and gives 8,515 terms. Squaring those again goes over the pair limit, so `power(wide, 4)` must be refused at the second step. I keep the exponent-64 check as well. I pick 130 terms and not 100 because 100 terms may not push the second squaring past the limit. That limit's exact value still needs a check in the implementation.